The implied-volatility solver's normalised Black price is internal only, so callers and tests cannot reach it directly. Expose the normalised out-of-the-money call price and its vega so they can be checked and reused. Both must stay accurate to a few ulps even deep in the tail.

The header declares a solver that returns an ImpliedVol for a quote, and it documents the lower and upper no-arbitrage bounds. The solver probably works on the normalised price internally: the quote divided by √(S·e^(−qT)·K·e^(−rT)), with a put at log-moneyness x treated as the call at −x. Nothing outside can call that function, so a test cannot check its accuracy in the far tail, where the naive difference of two Φ terms cancels to nothing.

I will declare normalised_black(x, s), returning a small NormalisedBlack struct that holds value and vega. It is noexcept, and its comment states the domain: x = ln(F/K) ≤ 0 and s > 0. Returning the price and ∂b/∂s together suits a Newton-type iteration better than two separate calls. Positive x lies outside what the comment promises, and so does s at zero. The definition in the source file needs to match this signature, and I still need to check that. Tests should compare both fields against a high-precision reference for small and large s, and for large |x| where b underflows toward zero.